The data window test fails wherever the title font is large, at about 19 pixels and more (120 dpi and up). It insists on an exact 758×559 size, but there the window is wider so that its title bar shows its caption whole. The test should accept that wider size and still check the height and the placement of rows and controls.

The test asserts that Data->size() equals 758 by 559. At a higher title-font resolution the window widens so that its caption fits the title bar, probably through the kit's TitleBarWidthFor. The exact width then depends on the screen and on which captions earlier tests gave the window. One after an import is the longest, and the window seems to keep the width it needed. So a fixed width cannot hold on every desktop. The height does not depend on the caption, so it stays an exact check at 559.

For the width I require at least the larger of 758 and what TitleBarWidthFor reports for the window now. That means including the kit header and <algorithm> for std::max. I use greater-or-equal rather than equality because an earlier, longer caption may have left the window wider than its current caption needs. The panel and label geometries stay exact, since they are laid out from the left and top edges. A comment should explain why the width is only a lower bound.